When the output is a pipe, the Soundtool ("sndt"/"snd") and 8SVX writers stream the whole body and only fail at the end, when the header rewind fails. Their output is then a broken file. They should refuse a pipe up front, before writing anything, with a clear "must be a file, not a pipe" message, as wav, voc and smp already do. The hostile-input test table needs to expect this.

Today sndt_begin_write writes a header with a count of 0 and then writes every sample. Only sndt_end_write tries to seek to 0, and it fails there with "can't rewind output file to rewrite SND header". A pipe consumer gets a header with a count of 0 followed by all the data, and the exit status is 2. The 8SVX writer probably has the same late "can't rewind ... 8SVX header" failure. I check ft.canseek at the start of sndt_begin_write and fail with "Output Soundtool file must be a file, not a pipe". That matches the other writers' wording, so in this table "sndt" expects that text and "8svx" with -c 2 expects "Output .8svx file must be a file, not a pipe". The 8SVX writer still needs the same early check.

"sndr" writes no count, so it must keep streaming to a pipe. The seek check in sndt_end_write stays as a guard. The SND tests should pin three things: empty stdout and the new message for both "sndt" and "snd", and a successful pipe write for "sndr".